Large tables run slowly when the computation is spread across threads. Streamed row-major tables get split into narrow per-thread slices that end up slower than one thread working alone. Column-major tables bigger than the cache also run slowly through the lane kernels. The runtime should choose a splitting strategy that actually saves time, and the tests should cover both cases.

At the moment share_series splits a table by width in groups of split_lanes, limited further by min_elements_per_part. A row-major table that is streamed past the cache runs at memory bandwidth, and one thread nearly reaches that on its own. Narrow per-thread slices of every row make memory access skip around, so the threaded run comes out slower. I'm passing job.stream_outputs into share_series. For streamed row output each share will keep at least min_streamed_row_part series, otherwise the table is not split. For column-major tables past the cache, SMA, MACD and ATR will go column by column through their one-series kernels. EMA stays on the lanes because its chain runs slower than memory.

The tests should check that a streamed row table of 136 series, running with 2 workers at offset 8, still gives correct results. With 136 series, 136/64 allows 2 shares by width, but 136 times 100 is below min_elements_per_part, so by_work allows none and the split does not happen. They should also check an automatic-ISA column table, streamed with 1 and 2 workers, so the column-by-column path gets exercised.